Every message that passes through the filter graph's bus forwarding handler leaks, including each window-handle request from the video sink. Long playback with a chatty pipeline grows memory without bound. Messages should be freed once they are handled or handed on to the graph's bus.

`Forward` is installed as a sync handler and returns `GST_BUS_DROP` on both of its paths. The GStreamer contract is that a sync handler returning DROP takes ownership of the message and must release it. Today the prepare-window-handle path sets the overlay handle when `m_videoWindow` holds one and returns without unreffing. The forwarding path posts `gst_message_ref(message)` to `m_bus`, and `gst_bus_post` takes that new reference. The handler's own reference is never dropped. So each message leaks one reference.

I could keep the extra ref and add an unref after posting, but that only churns the refcount. Handing the handler's reference straight to `gst_bus_post` is simpler. On the overlay path I unref explicitly, whether or not `m_videoWindow` holds a handle. Returning `GST_BUS_PASS` instead would send the message to the inner bus's normal queue, which this code does not want. I'll also note the ownership rule in the comment.

A test should post messages, including a prepare-window-handle request with no window set, then check they are finalized. A weak ref on the message or the leaks tracer would show this.